The Set and analog-input dialogs fill their jump, call and motion lists from motion-table rows that may not have been read from the board yet. They give the user no way to read the table from inside the dialog. They should offer that while rows are unread, and their lists should update once a read finishes, so users can pick real motions without closing the dialog.

Today ObjectEditors hands the Set and analog dialogs a list of slot texts built from its MotionTable pointer. The list is captured when a dialog opens. If the table is still unread, the combos show placeholder rows and nothing refreshes them later. The options dialog is moving to a shared SlotLists object plus a TableReadNote widget. I want the same arrangement here, so I am adding a SetSlotLists entry to ObjectEditors that forwards one pointer to both setDlg_ and adDlg_. That keeps whoever owns the board from knowing which dialogs care. Keeping SetMotionTable and SlotItems as they are means opening a dialog still works when no lists are set, since the pointer may stay null.

The edge cases: each note must do nothing when lists_ is null. A refill after a read must keep the current index, and it must not fire the change signals. The Set dialog also has to tell its model that the slot items changed. A test should pin down that a table read while a dialog is open refills both dialogs' lists and preserves each list's choice.